The report's volume units are defined in more than one place. Here GetVolumeDisplay hard-codes "MB", "GB" and "TB" with their divisors, and the viewer's chart axis keeps its own unit table. Both sides should use one shared definition of the units, so the writer and the reader cannot drift apart.

GetVolumeDisplay counts the integer digits of the volume. If the magnitude is 9.2e18 or more, it treats the count as 13. It then chooses TB when there are more than 12 digits, GB when there are 10 to 12, and MB otherwise. Each case builds a VolumeDisplay from a literal name and a literal divisor. The viewer's Bytes axis has a separate table of the same names and powers of ten. Two copies like this can silently diverge.

I will keep the digit thresholds exactly as they are. The only change is that the chosen unit becomes a reference to a shared constant (megabytes, gigabytes, terabytes), and the shared document/volume.h header does the conversion. I am not replacing the digit counting with a search by magnitude, because that could move the boundaries. The Debugf line stays as it is. A test should pin the boundaries: 999,999,999 gives MB and 1e9 gives GB. 1e12 has 13 digits and gives TB, while 999,999,999,999 gives GB. Huge volumes of either sign give TB. The names and values should match what the old code produced.